Marking exported attempts after an archive is written is slow for large exports. Today each written attempt is marked with its own update, and its queue item with another, so an export of many attempts makes two database round trips per attempt inside the transaction. I want the marking done in a fixed, small number of statements no matter how many attempts the archive holds. The guarantees must stay the same: only rows the archive holds, still completed, not uploaded and not held by an upload run. The conflict message must still name the attempt that went to an upload.

Right now record_and_mark prepares two statements and loops over `written`. For each entry it checks the "mark" fault injection, binds the rowid, and runs an UPDATE on exam_attempts. That UPDATE sets is_exported only if the row is completed, not synced, and has no 'processing' queue item. It then checks that `conn.changes()` is exactly 1 and runs a second UPDATE on cbt_sync_queue by attempt_uuid. A row that fails the condition produces a CONFLICT error naming that attempt, and nothing is committed. That part works. The cost is the per-row pair of executions, which grows with the size of the export.

I want one UPDATE for all rows and one for all queue items. Building an `IN (?, ?, …)` list with one placeholder per row would run into SQLite's parameter limit for big exports, and the SQL text would change with every count. Binding a single JSON array and reading it through `json_each(?1)` keeps each statement to one parameter. So I build a JSON array of rowids, which are plain integers, and a JSON array of attempt_uuids. I escape the uuids with json::write_string from records/json.h rather than pasting them in raw. The condition for a row that is still exportable is shared between the mark and a later lookup, so I keep it in one constant and the two statements cannot drift apart.

The one thing I lose is knowing which row failed. The batched UPDATE only reports a total count. If `conn.changes()` differs from `written.size()`, I still have to name an attempt in the message. Before anything is committed, I run a follow-up SELECT per rowid. It asks whether that rowid is now is_exported = 1 and still meets the exportable condition, and the first one that is not is the attempt to name. This loop runs only on the failure path, so it costs nothing on a normal export. If the check statement cannot be prepared, I fall back to the first written attempt so the user still gets a CONFLICT message rather than a prepare error. Returning the error leaves the transaction uncommitted, as before. I should confirm the transaction guard rolls back on early return, as the old per-row conflict path already relied on.

Fault injection moves too. The "mark" injection used to fire inside the loop, and now it fires once before the batch. If any test injects a fault on, say, the second row, it needs a look. Also, the queue UPDATE still matches by attempt_uuid, so it may touch queue items of other rows that share the text. The old code did the same, so behaviour there is unchanged.

Edge cases. Duplicate rowids in `written` would make changes() smaller than the list length and raise a false conflict. Written entries should be unique per row, but I should check. The same goes for an empty `written`: changes() would be 0, which equals size 0, and the queue update would match nothing, which is fine. Rowids arrive from json_each as integers, so `rowid IN` compares correctly, and the uuid values come back as text.

Tests should pin down several things. A multi-attempt export marks every row and every queue item as 'exported' with the note. An attempt moved to 'processing' between choosing and marking produces the CONFLICT message naming that specific attempt rather than the first one, and nothing is left marked. A uuid containing quotes or backslashes still matches its queue item. The "mark" injection still fails the export with the mark-failed message.